Loading the same bitmap resource from a library more than once has to give the caller an independent bitmap each time. That holds for LoadBitmapW and for LoadImageW with IMAGE_BITMAP. Each one should hold the pixels from the resource's file, whatever a program has drawn into a bitmap it loaded earlier. Programs often load a resource bitmap and then paint on it. If a later load showed those edits, or one load's handle were another's, the program would get wrong images or broken handles.

Resource bitmaps are declared in the .rc with a BITMAP line and decoded from their files when loaded. An existing test already checks that decoding. What no test checks yet is what happens on repeated loads. I still need to look at the loader to see whether it keeps a decoded bitmap per resource and hands out that same object, or shares its pixel storage. Either would let a SetPixel on one load show up in the next, and a DeleteObject on one would pull the bitmap out from under the other. If it does, the fix is to build a new bitmap from the decoded pixels on every load. Keeping any decode cache is fine as long as it only supplies source pixels and is never given out itself.

The test should make this observable. I load the resource with LoadBitmapW, select it into a memory DC and set pixel (0,0) to green. Then I load again through both LoadBitmapW and LoadImageW. Each new handle must differ from the first. Each must read back the file's red at (0,0) and blue at (1,0). I delete each copy after checking it. Last, with the first bitmap reselected, I confirm its green pixel survived. That shows the copies were separate in both directions and that deleting them left the original alone.